The main window class owns every front-panel control and its state directly, including the S-meter's noise floor, zero request, segments and drawing. This makes the window hard to follow. The S-meter and statistics groups should be self-contained panels composed into the window. The tests should reach them there.

Today the tests reach the meter's state straight on the main window. They set window->NoiseFloor before closing, check it after restarting, and then do the same with the sound card's capture device. Other tests touch picSmeter, shpSMeterTick, DrawSMeter, UpdateSMeterBar and SMeterZeroRequested, and the statistics labels in lblStatsVal, all as members of frmMain. The header comment says the controls are the front panel's. I am moving the S-meter and statistics groups into panels of their own that build their controls and own their handlers. frmMain then composes them as SMeter and Statistics members. I prefer this over leaving flat members with a naming convention, because each panel is then one unit with a clear boundary.

In this test the behaviour does not change. The noise floor set to 12.5 must still be saved when the window closes and restored by the new frmMain. Only the access path becomes window->SMeter->NoiseFloor. The settings tests, the front-panel colour and scale tests, and the deferred-work tests need the same renaming. They should still pin down the stored key text, the tooltip, the lit segment counts and the label colours. I also update the header comment to describe the composed panels.